Formatting a program that contains non-Windows-1252 characters can produce UTF-8 output larger than the allowed formatted size. The limit is only respected in the encoded form. The formatted result should respect the size limit in its real UTF-8 bytes, and fail cleanly when it would be exceeded.

FormatUtf8Lines encodes each UTF-8 line into a Windows-1252 form and hands those lines to FormatLines. It then decodes each formatted line back with Decode. Any size check inside FormatLines therefore sees Windows-1252 lengths. A character that takes one byte there can take several in UTF-8, so the decoded result can grow past kMaxFormattedBytes without anyone noticing. Checking the input size beforehand would not catch this, because formatting itself adds indentation and text.

So I add up the decoded sizes while decoding, counting each line plus kLineBreakBytes for its line break. As soon as the running total passes kMaxFormattedBytes, I return an empty TFormatResult with the flags set to false, true. That is probably the "too large" signal, but I should check it against how FormatLines reports its own overflow. The comparison is a strict greater-than, so output of exactly the limit still passes. A test should pin this down: lines full of multi-byte characters whose Windows-1252 form fits but whose UTF-8 form does not must give the too-large result, and a case just at the limit must succeed.